Windows built from templates lay out their controls only for the template's texts. When the set-up code or a later text change puts in longer strings, such as a longer translation, labels and buttons get clipped or overlap. Controls should grow to fit their texts, what follows them should move along, and the window should widen, keeping the template's order.

Right now WindowObject::create registers the widget, opens an EventDepth scope and calls procedure_.initialised(*this), then returns. The only fitting is whatever the host does while it builds the controls. The texts from the string table and from the procedure's set-up arrive later, in initialised or through ControlRef::setText, so nothing adjusts for them. I'll close the EventDepth scope before the fit so the initialised event is fully done first. Then I'll call a new public WindowObject::fitControlsToTexts, which forwards to host_->fitControlsToTexts only when isLoaded(), because the host may be gone or the load may have failed.

ControlRef::setText should call the same entry point after it sets a button, label or group box title, but not edit fields or combos. The host needs the real work: widen each control to its text, push the rest of its row along, grow group boxes, and widen the window. Controls only ever grow. A test should walk all dialog templates with texts lengthened by about half and check that no text is clipped and nothing overlaps.